The tray code reaches into our C++ from many GLib and GTK callbacks, and how it handles exceptions is inconsistent. In the D-Bus StatusNotifierItem backend every callback carries its own hand-written try/catch, each slightly different. In the GtkStatusIcon backend, the menu-item and button handlers have no protection at all. A throw from handle_tray_event or the menu code there unwinds through C frames, which can take the process down. I want every tray callback, in both backends, contained the same way. D-Bus callers should still get a proper error reply when something fails.

Right now each D-Bus callback in the StatusNotifierItem backend wraps its body in try with an empty or near-empty catch (...). on_get_property sets a G_DBUS_ERROR_FAILED error with kFailedText and returns nullptr. on_method_call replies with kFailedError and returns early. The rest (on_host_answer, on_registered, the watcher and name callbacks, on_connected) just swallow. In the GtkStatusIcon backend, on_menu_item, on_button_release and on_button_press call handle_tray_event and gtk_menu_popup_at_pointer directly. Anything thrown there escapes into GTK's signal emission, which is C and cannot carry a C++ exception. That is the real defect. The duplicated try blocks are the maintenance side of the same problem.

I'll add one small helper in a shared header, guarded, and include it from both backends. It takes a body callable and an optional fallback callable. It runs the body and returns its result. If the body throws, it runs the fallback and returns that result instead. With no fallback it simply swallows, which is what the void D-Bus callbacks already do. I prefer this to copying try/catch into the GTK file. That file would then grow a third variant of the same pattern. A macro would hide control flow and still not share a return type cleanly. The catch stays catch-all, as it is today, because nothing at a C boundary may let an exception through.

The lambdas change a few things. In on_get_property the body returns GVariant*, so the fallback has to return the same type. I'll cast nullptr to GVariant* there so both branches agree. In on_method_call the old catch returned from the outer function, and a return inside a lambda can't do that. So the body returns true and the fallback replies with the D-Bus error and returns false. The caller checks that flag before sending the normal reply. Without the flag, a failure would send two replies on one invocation. The early returns in on_host_answer, on_registered and on_connected sit in void functions whose whole body is now the lambda, so exiting the lambda behaves the same as exiting the function. Captures are all by reference, and the lambdas never outlive the call.

Ordering in on_method_call must stay as it is. The reply goes out before the click and chosen menu entries are dispatched, because "退出" ends the process on the spot. The dispatch stays in its own guarded call after the reply, so a throw there can't affect the answer already sent. In the GTK handlers, the button callbacks keep returning TRUE outside the guard, so the event counts as handled whether or not the body throws. on_button_press keeps the right-click event before the popup. A throw from the event means the menu won't appear for that click, which is acceptable.

The fallback runs outside any try, so it must not throw itself. The fallbacks I write only call g_set_error_literal or g_dbus_method_invocation_return_dbus_error, which are C and don't throw. Other GLib callbacks elsewhere in the shell probably deserve the same treatment, and I'll need to look at whether any exist outside these two files.

The helper needs tests. A body that doesn't throw returns its own value, and the fallback never runs. A throwing body with a fallback returns the fallback's value. A throwing void body with no fallback returns normally. Non-std exceptions, such as a thrown int, are caught too. For on_method_call I'd like a check that a throwing menu answer produces exactly one error reply and no second return_value.